On the network-module (ESP) USB line, a log-on the instrument never answers keeps the line open with no clear error. Instead, a log-on left unanswered past a configurable limit (5 s by default) should end the line and report a hardware fault. The log should say the log-on wait expired, so a dead or silent module is found quickly instead of hanging.

Today OnTimeout in TQV_UsbThread runs on each read time-out. It first lets CheckResumption handle a running resumption and returns while FReconnecting is set. Otherwise it goes on to the queued commands and the line's silence counting. Nothing there watches how long a device has been waiting for a log-on answer, meaning CmdResponse() is crt_login. I add a LoginLimitMs to TUsbTimings (default 5000) and store it as FLoginLimitMs in the thread. I also add a start-time member, FLoginTicksMs, where 0 means no log-on is waiting. A check runs after CheckResumption in OnTimeout. Under FLock, it scans FDevices for any device in crt_login. If the line is not ESP or no device is waiting, it clears the timer. On the first waiting tick it records NowMs() and logs the start. Once the elapsed time exceeds the limit (strictly greater), it calls Terminate with ErrTimeout and returns true, so OnTimeout does no further work.

I put this inside the time-out path rather than in a separate timer because that is where CheckResumption already runs its own wall-clock limit, and it fires even when the instrument sends nothing. The Coldfire line is left alone by the FESP guard. A test needs a silent relay peer and a LoginLimitMs below the line's silence limit, so the log-on check ends the line first. It should check that the device closes and reports QV_HardwareFault, and that the log holds the "wait login expired" error text.